Hashing short strings during startup, such as record names, file names and scopes, goes through OpenSSL, which loads its providers and configuration before the first hash. That slows launch for tiny inputs. Short data should hash without that cost, large data should stay fast, and every result must be byte-identical.

Today Crypto::sha256 always builds a Crypto::Sha256, adds the data and finishes it. That goes through OpenSSL's EVP machinery, and the first use probably pulls in providers and configuration. Most calls made at startup hash short names and scopes, so that setup cost is paid for very little work. I want small inputs, at most 4096 bytes, to go through QCryptographicHash::hash with Sha256. Larger inputs stay on the OpenSSL path, which should be faster for bulk data. I am not changing the incremental Sha256 class itself. Callers that use it directly still hit OpenSSL, which is acceptable because those are presumably the large-data paths.

The risk is that the two implementations disagree, so the test has to pin both sides of the boundary. I will check sizes 0, 4096, 4097 and 1 MiB against the incremental form using non-trivial byte patterns. I will also check the empty input against the known SHA-256 digest, so that both paths are tied to an absolute value and not only to each other.